The simulator sources do not follow one formatting style. Function bodies open their braces on a separate line, trailing comments are aligned by hand, and short switch cases sit on one line. Reformat them to one consistent style so later reviews show only real changes.

In this header, SimReply::to is defined inline with its opening brace on its own line. The comments on the data and payload members use five and two spaces before the slashes, which looks like hand alignment. The other simulator files follow the same old pattern: function braces on their own line, and switch cases written as one-liners. I want the brace to sit on the signature line and trailing comments to be aligned with at least one space, the way a formatter would normalize them. The same pass should put each case body on its own lines and split long concatenated hex literals one piece per line.

Nothing about behaviour should change here. The fields, the default status of status::kOk, and the body of to() all stay the same. The related sources also rename ModuleSpec to ModuleEntry in the Installation loop. That rename has to match the config header, so I still need to check it there. No new test is needed. The existing tests should pass unchanged, and the build has to stay clean.